The recorder's figures are wrong for a sink that encodes frames on other threads and writes them to the file later. Today "written" and "refused" come from what WriteFrame answers. For such a sink, that answer says nothing reliable about the frame just given. Frames lost while the sink settles at the stop are never counted. A file can even be reported as complete when nothing reached it. The written and refused counts, and the outcome, should reflect what the file actually holds, including frames settled at Finish.

The recorder now counts a frame as written or refused from the Result that FrameSink::WriteFrame returns. That works for a sink that writes synchronously. The encoder-pool sink is different: its WriteFrame submits to the pool and returns whatever TakeEncoded reports about earlier frames that happen to be ready. So one answer can stand for zero or several frames. Frames still in flight when the recording stops are encoded or lost inside Finish, and the recorder never hears about them. The outcome is derived from these counts, so it can say Complete for a file that is actually empty.

One option is to make WriteFrame report how many earlier frames settled. That would change every sink's contract. Instead, the interface gets an optional way for a sink to report its own tally of frames in the file and frames lost. The default answers false, so synchronous sinks and the existing tests keep the old counting. A sink that answers true has its tally replace the recorder's own numbers. The count must be complete once Finish has returned, and the recorder has to read it again after Finish, not only after each write. The pool sink then increments lost when Submit refuses, and when a collected frame fails or the writer rejects it. It increments written when AddFrame succeeds. The "refused" description becomes "the sink lost them", because refusals now include frames lost after acceptance.

I also want the test double to exercise this. FakeSink gets a mode in which each frame settles a fixed number of frames after it is given. The remaining frames settle in Finish. It can lose one chosen frame, or every frame from some index on. Its tally override returns true only when a lag is set, so the other tests behave as before.

The test should pin down three things, with a lag of 3. First, with six frames and frame 1 lost, the figures are 5 written and 1 refused, and the outcome is Complete. Second, with six frames and frames from index 4 on lost, the figures are 4 written and 2 refused. Those losses happen only while settling at the stop, so this proves the tally is read after Finish. Third, with two frames and all of them lost, the figures are 0 written and 2 refused, and the outcome is Empty. That holds even though every WriteFrame said Written and Join still returns true, because Finish succeeded. In every case offered equals the number of frames given. Between cases the log of times has to be cleared.

The end-to-end figures test of recording at three sizes is probably better dropped than kept, since it was never a pass/fail test of speed. The output suite's comment about it should lose that reference. I still need to check where the worker thread takes the tally under the recorder's lock.